Serving suspensions at the start of each match day walks the whole player table, even though only a few players ever have a suspension or three yellow cards pending. With large player tables this full pass runs every day and costs time for almost no work. Serving should touch only the players who may have something to serve. A debug check should still catch any player who has a pending punishment but is left out, so that no suspension is silently skipped.

Right now `cumpresuspensoes` loops over every player from index 1 and, for the kind of the day, decrements `suspensao[k]` and clears `amarelos[k]` at three or more. Nearly every player has nothing to serve, so most of that loop is wasted. I'll keep a derived list in `Mundo`, beside the existing `IndiceElencos`, of players who may have a punishment in some kind. The list is allowed to be a superset. It is `mutable`, is never saved, and is rebuilt by a full scan with `tempunicao` whenever it is invalid or `tamanho` no longer matches the player count. The other option is to keep the list exact on every change to the counts. That would need hooks wherever counts go down, so I'd rather remove stale entries only after serving, with an `erase_if` on `!tempunicao`.

Growth only happens through cards in `registraevento`. A yellow that reaches 3, or a red that leaves `suspensao` above 0, calls `anotapunicao`. If the list is not built yet or is stale, that call does nothing, because the next rebuild will pick the player up. It ignores out-of-range indices and skips players already listed. To catch counts set behind the list's back, `punicoesdivergentes` returns players who have a pending punishment but are missing from a valid list. It returns empty while the list is unbuilt or stale. `verificadiajogo` probably still needs wiring to report it. The test should set a suspension or three yellows directly on a player and expect the "fora da lista" message, then reset the values and expect no errors.